The only way to learn what a device database entry contains is to load it into the session, one device at a time. That is too heavy for a device picker or list that needs to show every selectable device with its programming family, program memory size and EEPROM size. I want a read-only index of all listed entries in file order that leaves the session untouched. It should be empty when the database cannot be read, and it should report families the same way a full load does, so EPROM2 and FLASH2 appear as EPROM and FLASH.

Today `LoadDeviceEntry` finds one named entry and `ApplyRows` writes its rows into the session. In that path `PGM_TYPE` is folded inline: "EPROM2" becomes "EPROM", "FLASH2" becomes "FLASH", and anything else is kept as written. Nothing scans the whole file and returns a per-entry summary, so a caller wanting the full list would have to load every device in turn and disturb the session's state. I'll add a function that takes a const `Session`, opens the file with `OpenDeviceFile`, and walks it once. It starts an entry on `#BEGIN`, takes the name from the first token of the following line, and keeps the entry only if `IsListedName` accepts it. It stops collecting at `#END`.

The family folding must not drift between the full load and the index, so I'll move it into one small helper and call it from both `ApplyRows` and the scan. For sizes, I read `PGM` as a last address: clamp it to -1 through `kMaxProgramWords - 1`, then add one. `EEPROM` works the same way, except an explicit 0 stays 0, meaning no EEPROM. I still need to check that this matches how a full load sizes memory. Keys are upper-cased before matching, but the `#BEGIN`/`#END` markers are compared exactly.

Edge cases: a `#BEGIN` on the last line gives an empty name, which `IsListedName` probably rejects. Rows outside any listed entry are ignored. A missing `PGM` value parses to something that, after the +1, is probably 1 rather than 0. I also need to confirm that `LineTokens` always yields at least one token for blank lines. Tests should cover file order, family folding, the PGM and EEPROM arithmetic including EEPROM 0, skipping of unlisted names, an unchanged session afterward, and an empty result for an unreadable file.